Programs started through SpawnDetached currently inherit every descriptor the tray holds that is not marked close-on-exec, such as log files, lock files, pipes and connections. Because a started program can outlive the tray, a lock stays taken and a log stays held. A started program should receive only standard input, output and error.

Today SpawnDetached calls posix_spawn with a null file-actions argument. The child gets its own session, a cleared signal mask and default signal dispositions, but it keeps every descriptor that lacks close-on-exec. Marking each descriptor at open time only covers the ones we open ourselves. A library, or an older open of a log or lock, can still leave one behind. So I don't want to chase every descriptor individually. I want the spawn itself to close everything from STDERR_FILENO + 1 upward. posix_spawn_file_actions_addclosefrom_np does that in one action, with no need to list the open descriptors. If initializing the file actions fails, I destroy the attr and return false. If adding the close action fails, I skip the spawn entirely. In every path the attr is destroyed before returning, and so is the actions object once it has been initialized.

The header comment for SpawnDetached should state that only the standard descriptors are inherited. For the test, I will open a pipe, a file, and a duplicate far above the others, at 300 or higher, all without close-on-exec. Then I will spawn the test binary itself in a child role that writes out the contents of /proc/self/fd, and assert that nothing beyond 0 to 2 remains.